The debug-build main-thread check only stops operations like copyDraft and refresh when they are called from another thread. The setters the window calls directly (search text, selected item, dismissing the error) need the same guarantee, so off-thread writes to shared UI state fail loudly in debug builds.

The existing death test covers copyDraft and refresh from a background thread, each expecting the "main-thread-only" message. The status text writes are being moved from publisher() onto a separate lines() path owned by a hub_ that is built before the other members of AppState. Because of that, I want to be sure the guard is not limited to the operations that already call assertMainThread. setSearch, setSelectedItemID and dismissError are the fields the window writes directly, and a regression there would go unnoticed. dismissError in particular probably now clears the error through the new lines path, so it needs its own assertion.

Rather than write a separate test per setter, I extend the same EXPECT_DEATH block inside the debug-only #endif region. Each call runs on a fresh std::thread that is joined. The test should check that every one of these direct writes aborts with "main-thread-only", and that nothing is quietly posted to the main queue instead. Whether each setter actually asserts still needs checking in the implementation.